When a scan result is prepared, the #USERINFO row is built by formatting the group, PC and user names straight into a tab-separated string. A tab or line break in any of these values can split the row or add fields, which corrupts the result file. The row should always hold exactly its seven cells, whatever text the names contain.

Today PrepareResult in scx::scan builds the #USERINFO row with a printf-style Format call. It places groupName, pcName, userName, two "-" placeholders, pcKind through %d, and the PcIpText output into one tab-joined string, then hands it to AddRowText with "\t" as the separator. Any tab or newline inside those values reaches the splitter unchanged. CheckUserInfo now runs MakeSafeCell on the names, but PrepareResult should not depend on every caller having done that, and the IP text is never checked there at all.

I'll assemble the row with JoinCells from core/safe_cell.h. pcKind goes in as std::to_string, and PcIpText goes in whole. The row text still passes through AddRowText with "\t", and its column order stays the same. InitNewIpt and AddDirectInput get the same rework. A test should feed names that hold tabs or line breaks and check that the row still comes out as exactly seven cells.